The CGI test harness can only run a program to completion. Tests have no way to check how the program copes with a request that is cut off partway through, or with a disk that fills up while it writes. Tests need to simulate both conditions, so that they can confirm the site's files are left intact or recoverable afterwards. Existing callers should keep working unchanged.

Right now `CgiSite::Run` writes the body to a `.in` file beside the site and forks. The child redirects stdin and stdout, changes into `root_`, arms `alarm(60)` so a hung request can't stall the whole run, and execs the program. The parent just waits. The only interruption a test can get is that 60-second alarm, and nothing limits file growth. I'll keep the existing three-argument `Run` as a thin wrapper that passes default `Limits`, so current call sites and `Get` don't change. The limits live in a small struct rather than more default arguments, because they are optional and there may be more of them later.

For the size limit I set `RLIMIT_FSIZE` in the child after `chdir` and before `execve`. Rlimits survive exec, and so does `SIG_IGN` for `SIGXFSZ`. Ignoring that signal matters: if I don't, the process dies on the first oversized write instead of seeing the write fail the way it would on a full disk. Zero means no limit. For the kill, the parent sleeps `kill_after_us` and sends `SIGKILL`. A value of 0 is valid and means kill immediately, so the off value is -1. If the child has already exited, the kill hits a zombie that `waitpid` still collects, so that case is harmless. Tests should check that the process is killed and that, after either kind of cut, the site's pages are still whole.